Right now a printout goes to the default printer, and only when there is no printer is it saved as a PDF. That file always lands in the current folder under a fixed case-numbered name, and it replaces the earlier one. Users who want to send a client the calculation or the letter as a PDF cannot get one while a printer is set up, and cannot choose where it goes or what it is called. Either printout should be savable as a PDF at a place the user picks. The offered name should carry the client's surname, and the user should be told whether saving worked.

Today `Drucksachen::berechnungdrucken` and `Bescheiddrucken` return nothing and both go through `ausgeben`. If `standarddrucker` names a printer, `ausgeben` prints via `aufDrucker`. Otherwise it writes to `pdfPfad(art)`, which is "<art>-Fall<nummer>.pdf" in the current folder, and when an earlier file existed a note says it was replaced. Nothing lets the caller supply a target file, and nothing reports success, so a window that opens a save dialog cannot tell whether it should stay quiet.

I want to keep one path for rendering. I'll add an optional `pdfDatei` parameter to both public functions and pass it through to `ausgeben`. The default is an empty string, so existing callers behave as before. When a file is named, `ausgeben` renders straight into it with `alsPdf` and skips the printer check completely. That means the PDF comes out whether or not a printer exists. I could add separate "save as PDF" methods, but they would duplicate the lambdas that build `Berechnungsdruck` and `Bescheiddruck`, including the pension-start and deduction lines. A parameter avoids that copy. All three routes in `ausgeben` will return bool: true after a saved PDF, a finished print or the fallback PDF, false on every failure.

The messages need care. A successful save gives a hinweis naming the native path. A failed one gives a fehler that starts "Die PDF-Datei konnte nicht gespeichert werden: " followed by the reason. If the letter text cannot be loaded, `Bescheiddrucken` currently says the letter "wurde nicht gedruckt". When the user asked for a file it should say "gespeichert" instead, and the function should return false.

For the offered names I'll add `pdfVorschlagBerechnung`, giving "Berechnung-<Nachname>-<Jahr>.pdf", and `pdfVorschlagAnschreiben`, giving "Anschreiben-<Nachname>.pdf". A private `nameFürDatei` builds the surname part. It calls `simplified()` first, which drops outer whitespace and collapses inner runs, so "  von  Bülow " becomes "von Bülow". It then replaces control characters below 0x20 and each of / \ : * ? " < > | with an underscore, since an office file system or a Windows share rejects these. Next it strips leading dots so the name cannot become hidden or a relative dot-name. If nothing is left, for example an empty or tab-only surname, it falls back to "Fall<datensatznummer>". The year comes from `QDate::currentDate()`. The header comment says the year is that of the printout's date, so I should check that this agrees with what `heute()` prints.

Outside this file, the header needs the new signatures, the two name functions and a comment that either printout can also be saved to a file the user names. The main window needs a way to reach this: probably a shortcut plus context-menu entries on the buttons and pictures. Each would open a save dialog in the documents folder with the suggested name and call the function with the chosen path. A cancelled dialog must write nothing and show nothing.

The tests should fix several behaviours. A requested PDF must be written even when a nonexistent printer is configured. A path inside a missing subfolder must return false with the fehler message, and it must not stop a later save from succeeding. The hinweis must end with the path. The saved files must contain selectable text such as "Hedwig Wendler" and "Sehr geehrte Frau Wendler", and pdffonts must show every font embedded. The name suggestions need a table of surnames covering each case: a plain name, whitespace, a slash, the whole forbidden set, leading dots, and empty or whitespace-only input falling back to "Fall3".